The list control in our UI layer cannot size its columns to fit what they hold. There is no way to ask a column to size itself like a Win32 list does with LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER, and no way to read a column's width. As a result, tables such as the CAN source dialog open with clipped text in most fonts. We want columns to size themselves to their widest cell (optionally also the title), to be able to read widths back, and to find the control width that shows every column, so dialogs can open wide enough.

Right now CXListCtrl stores a width per ui::ListColumn only through InsertColumn. There is no SetColumnWidth or GetColumnWidth, and the Qt view pushes those stored widths into the header only when the model's structure refreshes. Callers written against the Win32 list pass LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER, and the model has nothing to answer them with. The real measurement of text lives in the view, but this file is [ui]-only and has no fonts. So I give it an installable Measure: a static textWidth callback plus a chrome allowance. When no callback is installed, it falls back to CDialog3d::Units().charWidth times the length. Tests can install a one-pixel-per-character measure to make the numbers easy to read.

ContentWidth walks every row's cell in the column. Text and Link cells measure their text. A CheckBox counts as a fixed box width. A Combo counts as the widest of its labels, not just the current one, plus room for the button, because any label can be chosen. A Progress column has no width of its own, so I return -1 and SetColumnWidth leaves that column alone while still returning TRUE. The USEHEADER variant also takes the title into account, plus room for the header check box when m_headerChecks marks the column. Any plain pixel value is clamped at zero. An out-of-range column returns FALSE, or 0 for the getter. Every change calls Touch so the view syncs. GetFittingWidth adds the chrome to the sum of the column widths.

The Qt view needs to apply widths the model changes without overriding widths a user has dragged, so it should track the last width it applied per column. The CAN source dialog can then autosize after filling or adding rows and widen itself by the shortfall. The test should pin down the following: the title plus the header box for a check column, the combo's widest label plus the button, the longest text winning over the first, a bar column staying at its width, plain AUTOSIZE ignoring the title, the fitting sum, and FALSE for a column that does not exist.